The recording catalog's current file and current group are plain public fields, so any code, tests included, can overwrite them directly. That skips the work that normally comes with moving the selection, such as moving the list highlights. A group lookup also quietly changes the current group as a side effect. I want both values to be readable from outside but changeable only through the catalog's own selection and loading paths. Lookups should leave the state alone. Tests must still be able to set up unusual positions, including -1 and indices past the end.

Today `RecordingCatalog` exposes `currentFile` and `currentGroup` as mutable members. The playback tests in this file only read them, after group activation, end-of-file handling and wrap-around. Other tests assign them directly to stage a scenario. The KML export tests, the tick fixture, the file-command tests and the group-lookup test all write `catalog.currentFile = ...`. Because these writes go around `SelectFile`, nothing keeps the highlights or the group in step. So the catalog can be put into states that no real user path produces. `FindGroupOfCurrentFile` also writes `currentGroup` while it answers a question, which makes a simple query mutate state.

I plan to make the two values private and give read-only accessors, `currentFile()` and `currentGroup()`. In this file that means every read turns into a call. The expected values stay the same: 2 after activating the second group, 4 after the lone front file, 0 after wrap-around or a dropped activation. I could route every test write through `SelectFile`. The delete test can do that, and it should assert that `SelectFile` returns 1. But `SelectFile` rejects -1 and out-of-range indices and returns 0. The KML test needs exactly those cases: -1 for "no current recording", and 7 to show that export clamps past-the-end to the last file, after which `currentFile()` reads 1. So I'll add a small test-support helper that stages the current file without going through selection. That keeps the production API narrow.

`FindGroupOfCurrentFile` should stop assigning `currentGroup`. The lookup test then has to change its expectation. It still checks the returned group for each case, -1 and 5 included. But `currentGroup()` should stay at 0 across all of them, which pins down that a lookup has no side effect. `CurrentGroupHasFlaggedFile` is asserted right after the lookup in the same loop. It probably needs a look to confirm it doesn't depend on the old side effect.

Beyond the tests, every production reader and writer of these fields has to compile against the accessors. Internal writers like `LoadTrack`, `DeleteChosen` and `ExportKml` keep direct access. Tests should pin down a few things. `LoadTrack` sets the current file even when the file is missing. An out-of-range `LoadTrack` leaves it at -1. `SelectFile` refuses bad indices without moving the highlights.